The OpenSSL I/O handler source does not match what the project's formatter produces. Some short functions are wrapped by hand across several lines. Others have switch cases packed onto one line. Some conditions and initializer lists are broken at arbitrary points, and one continuation line is off by a column. Running the formatter over the file therefore produces unrelated churn, which hides real edits in review. I want this file, along with its header and the neighbouring server and test sources, to match the formatter output exactly. Behaviour must stay the same.

Right now the file mixes layouts. `HasPKCS12Extension`, `TIdX509Name::Hash` and `TIdSSLIOHandlerSocketOpenSSL::Open` have one-statement bodies spread over three lines. The `switch` in `detail::StatusInfoTypeAndMessage` puts a case label, two assignments and a `break` on one line. The `forms` and `pick` lambdas in `TIdSSLContext::SelectMethod` put a case label and its `return` on one line. Several long conditions are wrapped well before the line width the rest of the code uses: the depth check in `VerifyCallback`, the `DHParamsFile` check in `BuildContext`, and the guard in `SharingKey`. The continuation of the `TIdServerIOHandlerSSLOpenSSL::Accept` parameter list sits one column short of the opening parenthesis.

The cause is plain. These pieces were laid out by hand rather than by the formatter, so the next person to format the file inherits a large whitespace diff. The wanted style appears to use a line limit of roughly 120 columns. It joins short function bodies onto one line, puts each case body on its own lines, and aligns the elements of braced initializer lists into columns.

I'll run the formatter over the file instead of adjusting lines by hand. Hand edits would only drift again, while formatter output is stable and repeatable. The same goes for the companion sources: the header declaring `StatusInfoTypeAndMessage`, `Recv`, `TIdSSLStatusInfoExEvent` and the `Accept` override, the WebSocket server header, and the HTTP server test. Where the formatter's result is arguably less pleasant, I'll accept it rather than add local format-off markers. One example is the chained `server.OnCommandGet = server.OnCommandOther = [...]` lambda in the test, which becomes deeply indented. Another is the `s_client` argument vector, which gets column alignment. Exceptions would reintroduce the inconsistency I'm trying to remove.

The risk is a token-level change slipping in with the whitespace, so a few spots need a close look. In the `VerifyCallback` condition, the `||` and `&&` grouping must stay the same. The comment about depth 0 leaving OpenSSL's limit in force must keep its place. In `kAllVersions`, the six versions must stay in the same order. In `SelectMethod`, every enumerator's `return` must keep its three members in client, server, both order. `sslvTLSv1_3` must still map all three to `TLS_method`. The fallback `return {};` after the switch must remain. In `StatusInfoTypeAndMessage`, every case must still end in `break` with no accidental fall-through, and the `default` stays empty.

Nothing else in the code should need to change. Declarations and definitions already agree in their signatures, and only their wrapping moves. If the project has a format-check step, it should now pass for these files. The remaining files in the tree probably still need the same treatment, but I'll leave those for separate changes so this one stays reviewable.

No new test is needed. The build must still succeed, and the existing TLS and HTTP server tests must still pass unchanged. That covers method selection, the refusal cases and the `s_client` interop cases. I'll also confirm that a whitespace-insensitive comparison against the current sources comes out empty. Running the formatter a second time should produce no further edits, which shows the result is a fixed point.